After loading a conditions file whose lists an earlier version wrote on several lines, the status bar names those lists but loses the condition count that normally shows there. Users should still see how many conditions are set, followed by the note about the joined lists.

Near the end of Btn_loadClick, when data->joined is not empty, panel 0 of StatusBar1 is set to ConditionTexts::ReadWhole filled with the joined list names. That overwrites whatever the panel held, so the condition count the window usually shows disappears whenever such old multi-line lists were read. The user then has to change something before the count comes back.

I want to keep the single setPanelText call and build its text as CountText, then conditionCount() as a number, then a space, then the ReadWhole notice. I am not adding a second panel, because the notice would then drift away from the count. This assumes conditionCount() already reflects the freshly loaded values at this point, which still needs a look. When nothing was joined, the panel stays as it is. A test should load a file with a multi-line list and check that panel 0 starts with the count text and the right number before the joined-list notice.